When an upload fails after the service has already given the submission its ticket number, the failure page says nothing about that number. The files may have reached the service under it. The user then has nothing to quote to support and may upload the report a second time. The failure page should name the ticket whenever one was given.

Right now frmUploadResponse::UploadToService calls Proxy::UploadReport and gets back only the reply. If the file's upload throws after SubmitMetadata has succeeded, the guard builds FailurePage from the error and trail alone. The ticket stays inside the proxy and is lost. I plan to give UploadReport an optional out-pointer that receives the ticket as soon as SubmitMetadata returns. I'll store it in m_sentTicket, reset it to 0 before each attempt, and pass it to FailurePage as a defaulted argument. A value above 0 appends a paragraph naming the number and asking the user to contact ZOV Support before uploading again. I'm choosing this over wrapping the ticket in the error because it keeps ErrorInfo untouched and still works when the failure comes from elsewhere.

The existing failure text moves into a private failureText helper. I'm also pulling the reply checks into a static PageFor. It returns the HTML and whether the upload succeeded, and only a receipt that was read whole and confirms the ticket counts as success. Tests should pin down three things. PageFor's three outcomes. FailurePage with a ticket of 0 (no extra paragraph) versus a positive ticket (the number appears). The ticket being set before the file upload can fail.